The profile dialog has its own check for whether a chosen PST can be used. It reads the header by hand and opens the store itself. That duplicates what the store layer already knows about PST files, and the two can disagree about which files are acceptable and how problems are reported. The dialog should rely on the store's own read-only probe. Its answers and its failure reasons should then match the rest of the program, and a file should still never be created or changed just by checking it.

Right now ProbeChosenPst does the whole job in the dialog code. It checks for a regular file, reads the first 12 bytes, compares the first four against the "!BDN" magic, and rejects a wVer below 23 as ANSI. It then calls GetStoreOpener, logs off, and turns a CRdoError into an Invalid reason. The PstProbe enum and the PstProbeResult struct are declared in the dialog's header. The store library probably has, or is getting, a probe that does the same work read-only. So I'll make ProbeChosenPst a thin forward to ProbePstFile, include store/PstProbe.h, and drop the local types, the magic constant and the version constant. I'm keeping ProbeChosenPst and the PstProber std::function rather than having callers use the store probe directly, because tests inject a fake prober through that seam.

The store's naming is the reverse of the dialog's. PstProbe is the struct, with fields result and reason, and PstProbeResult is the enum. So CProfilePstChoice::Save, FakeProbe and the tests all have to switch names. The Save loop keeps the same four cases and the same behaviour. In the test for non-Unicode files, the exact reason wording now belongs to the store, so I won't pin substrings like "ANSI". The test should still check that every bad case comes back Invalid and that the reason names the file. It should also still check that no missing.pst gets created. The store probe's reasons probably never contain the password either, but that still needs a look there.